Packing a large book uses several times its size in memory. The image, the Cabinet and the finished book are each copied again before being written, so big content can fail or thrash. Packing should hold roughly one copy of the book at a time, with the same output.

Today WriteDiskFileAtomically takes a single const std::string&. Pack therefore builds the whole book first, as program plus BuildDataBlocks, and that joined string is one more full copy alongside the two Cabinets it came from. The write itself is fine: it creates a new file exclusively beside the target and renames it over. Only the input has to be one contiguous buffer. I want the function to take a list of pieces instead, an initializer_list of string_view, and write them in order into the same temporary file before the rename. Pack can then pass the program, each block's data and the index with its trailer, none of them joined. A string_view list is better than a vector of strings because it copies nothing.

I keep a one-string inline overload that forwards as a single view, so existing callers still compile. The views only have to live as long as the call, and they do here. A test should check that pieces written in order give the same bytes as BuildDataBlocks appended to the program. It should also cover an empty piece, and check that the permissions still apply.